Dragging the ruler's indent markers lands paragraphs at the wrong indent. With several paragraphs selected and the caret in a paragraph with a 10-point left indent, dragging the hanging marker 20 pixels should give every paragraph a left indent of 30 while keeping each first line where it was. Today it jumps much further. The ruler's paragraph area also looks wrong when line wrapping is off. Markers must follow the mouse, and one undo must restore the document.

The ruler builds its coordinate frame in `Ruler::paragraphAt`. Today `areaLeft` is the block's bounding rectangle x minus the layout's own bounding rectangle x. The block's bounding rectangle already starts at the text area, with margins left out, so that subtraction shifts the origin and offsets every drag result. That is why `dragChangesEverySelectedParagraph` expects left indents of 60 where a 20-pixel drag from a 10-point paragraph should give 30. I will take `areaLeft` straight from `blockBoundingRect(block).x()`. For the width, the first line's extent plus the right margin works when text wraps. Under `QTextEdit::NoWrap` a line is as long as its text, so the area should be `rootAreaWidth()`, the same value the empty-layout fallback already uses.

The multi-paragraph test should pin down the exact outcome. The caret sits at the end of the selection in the third paragraph, so the new left indent comes from that paragraph. Every paragraph gets 30, and the text indents of 30, -30 and -20 keep the first lines at 60, 0 and 10, as before. I will replace the `availableUndoSteps` count checks in this test, `dragIndentMarker` and `tabStops` with undoing once and comparing the stream to the saved `before`. That tests what users care about, that one undo restores the document, and does not depend on how the undo stack counts steps. The no-wrap width probably deserves its own test later.